When a run produces a number that is not finite, such as NaN or infinity, the stop message can't say which printed t-z curve it came from. The output should name the curve, whether a layer t-z curve or a verification t-z curve, with its number and row, so users can trace the bad input.

Right now writeCurve takes only the state, the curve number, the depth below ground, the curve and the optional kept vector. It writes the heading and the ten points to both the report and the plot file, but it never names a section. Layer curves and verification curves both go through it, so whatever names the place of a refused record can't tell the two kinds apart. It also can't count rows from the start of the curve. The writers are getting a section(name, title, number) call that resets the row count. Since both callers funnel through writeCurve, it is the natural place to name the section.

I'll add a std::string_view name parameter ahead of the number, which is why the header needs <string_view>. writeCurve will then name the section on both writers, passing that number, before it writes the heading. I could have had each caller call section itself, but then the two of them could drift apart. The two call sites will pass "T-Z CURVE" and "VERIFICATION T-Z CURVE". A test should make the stop report name the right kind of curve, give its number, and count the heading as row 1.